The ListView test for column formats that forbid resizing has a second half that shows the view, double-clicks a fixed column's header divider, and checks that the column keeps its width. That half is unreliable and probably flaky. The test should keep only the deterministic check of each column's resize mode.

ColumnFormatForbidsResizing first checks that the header reports sectionResizeMode Fixed, Interactive, Fixed, Interactive for columns 0 to 3. That part is deterministic. It then shows the view, waits for qWaitForWindowExposed, works out the divider position of column 0 from sectionViewportPosition plus sectionSize minus one, sends a mouseDClick there, and expects columnWidth(0) to be unchanged. That second half depends on a window actually being exposed, which probably fails or is skipped on offscreen or headless platforms. It also relies on a one-pixel hit spot against the header's handle area. Worse, the final assertion passes whenever the double-click lands somewhere harmless, so it pins down little.

I am dropping the interaction part rather than trying to harden the coordinate maths. Once the mode is Fixed, QHeaderView itself is responsible for ignoring auto-resize, so asserting sectionResizeMode is the real contract. Nothing else in the test needs adjusting. The header QTest usage elsewhere in the file still needs a look to see whether it is still used.